When a parameterized test fails, the output identifies the row only by its index and a raw byte dump of the parameter struct. That is hard to read and hard to match to the table. The output should name the failing row by the name each case already carries, across all the table-driven suites.

The table-driven suites in this file, NewPassword, Startup and ClearText, take their rows from structs: NewPasswordCase, StoredCase and ClearTextCase. Each struct has a `name` field. The likely cause of the problem is that googletest has no printer for these structs, so when an assertion fails it falls back to dumping the object's bytes. A row then reads as an index plus hex noise, and you have to count through the table to find it.

The lightest fix is to give googletest a printer for each struct. I will define a `PrintTo` overload next to each struct, so argument-dependent lookup finds it, and have it write only `row.name`. I am choosing this over an `operator<<`, which could leak into other uses. I am also not passing a name generator to INSTANTIATE_TEST_SUITE_P, because that would touch every instantiation and would need names that are valid identifiers. The same overload goes next to every case struct in the other test files. Each name should stay unique and readable. A check should confirm that a deliberately failing row shows its name.